The duplicate-file search treats every path as a separate file. A hard link, a link to a folder, or two roots that overlap can reach the same file on disk by more than one path. Today those paths have the same size and the same contents, so the search reports them as duplicates. A user who deletes one of them gets no space back and may think the other copy was lost. The search should take each file on disk once, by the first path that reaches it, so that several paths to one file never form a group.

At present the blocking path, findDuplicateFiles, builds its records with collectUniqueFiles and passes them to sameSizeGroups. The incremental path, takeRecord, drops only a path already in seenPaths. Both check the path string alone, so two paths to one file both get into a size bucket and both get hashed. Their digests then match, so they come out as a group. The fix is to recognise identity: the volume serial plus the file index. FileRecord now carries that identity, SeenFiles records which identities have been taken, and identify() asks the file system for the identity when the directory walk did not already supply it.

The obvious approach would be to call identify() on every record as it comes in, as the large-file scan does. That costs a blocking query per file, and a duplicate search can cover a whole drive. I only need it where it matters. All paths to one file have the same size, so only records that share their size with another record could be the same file. In the blocking path I gather every member of the same-size groups and identify them with parallelFor. Then, inside each group, I keep the first path per identity and drop any group that ends up with fewer than two members. keepOnePathPerFile does this before the candidates are hashed. In takeRecord, a record arriving in an empty bucket is left unidentified. When a second record arrives in that bucket, I identify the bucket's front record and register it in seenFiles, but only if identify() was actually answered just now, since a front record that already had an identity was taken when it arrived. Then I identify the newcomer.

The edge cases need care. A file reached again has a size that has already been seen, so its bucket is never empty, and the lazy check therefore still catches it. Records whose identity cannot be obtained count as files of their own, which falls back to telling them apart by path. On POSIX the walk supplies the identity for free, so identify() returns false and no extra query is made. The header comment for findDuplicateFiles needs to say that a file is taken once however many folders, links or hard links reach it.

Tests should check several cases. Two hard links to one file must not form a group, while a true copy next to them still does. A folder that is reached both directly and through a link must yield a single path. Both the blocking and the incremental paths must agree. A bucket whose first record was never identified must still drop a later hard link to it.